A new shape or set being built is linked into the map at once, before the user commits it. Until then it is written, listed and counted like a real map item. An uncommitted item should belong to the builder alone. It should join the map only when committed, and be dropped cleanly when the map is cleared or the build is abandoned. The view should show the build item only while its building mode is on.

Today build_shape() and build_set() look the item up by serial number in doc.shapes and doc.sets, so even a brand-new item has to live in the document. release_build_items() has to tell the two kinds apart. An edited item loses its editing mark, and a new one is doc.unlink'ed. That is exactly how an uncommitted shape leaks into saving, the shape list and the statistics. sync_view() also points the view at the build items whenever they exist, whatever the building flags say. I'll give the editor a unique_ptr for each kind (new_shape, new_set) that owns the item under construction. The build accessors then return the owned item first and fall back to the numbered map item taken up for editing. Releasing just clears the editing mark on the numbered item and resets the pointers, so no unlink is needed. The release helper in the command code then resets the owned pointer instead of unlinking. The header has to include shape.h and <memory>, because a forward declaration no longer suffices for unique_ptr members.

sync_view should guard on building_shape and building_set. Commit paths probably need to move the owned item into the document; I still need to check them. Tests should pin down that a new item is absent from shape_list and from the counts until it is committed. They should also check that release_build_items leaves an edited item listed, and that the view holds nothing once building is off.